Two problems come from commands that write to the roster running at the same time as others. First, a writing command such as set, apply, bulk, import, copy, repair or restore reads the roster and computes its edits before it holds anything that keeps another writer out. Another process can change the file between that read and the write, and the edit then rests on stale contents. Second, reading commands such as list, dump, show, export and diff quietly show a file that holds a cut-off, unrecovered save, so the user sees a mix of old and new slots with no hint. Writers should wait their turn once and work only from current contents. Readers should say, once and on stderr, when the file holds a cut-off save.

Right now each writing command's action calls `WriteOptions::recoverFirst` on the target file and then runs its `run*` function. `recoverFirst` does nothing on a dry run. Otherwise it runs `recoverInterruptedSaves` and prints each notice to stderr. The only lock is taken deep inside, in `writeSlots`, after the command has already read the roster and worked out its slot writes. The window between that read and the lock is the problem: a second process can write the file in between, and our edit overwrites it based on old data. Reading commands do no recovery and give no warning, so `list`, `dump`, `show`, `export` and both sides of `diff`/`patch` can show a half-applied batch as if it were a real state.

My fix is to take the lock in the command layer, before the first read, and hold it until the last write. I'm replacing `recoverFirst` with `lockAndRecover`. It builds a `RosterLock` on the file using `safety().lockWait`, then runs recovery under that lock, prints the notices as before, and returns the lock as a `unique_ptr`. Each writing lambda keeps the result in a local named `held`, so the lock lives for the whole `run*` call. A dry run still returns `nullptr` and takes nothing, which matches its promise to leave the file alone.

One alternative is to move the read inside `writeSlots`'s locked region. That would mean reworking every `run*` function and how it builds its edits. Taking the lock at the outer level is smaller and covers everything the command does, including confirmation prompts. Holding the lock across an interactive prompt does make other writers wait on a human. I accept that, because `lockWait` bounds their wait and the waiting writer then reports that the file is busy.

This only works if `RosterLock` can be taken again inside the same process. `writeSlots` still builds its own `RosterLock` while the outer one is held, and `recoverInterruptedSaves` is now called with `lockWait` inside it. I need to check that the lock is re-entrant within one process, or treats a holder in the same process as compatible; otherwise every write would deadlock on itself. `writeSlots` also gains two steps: it recovers first, and it refuses with a `FileError` ending in "; nothing was written" when `pendingSaves` still reports a batch it cannot settle. That keeps a lower-level caller from writing over a half-applied batch.

For `copy`, the lock belongs on `request.to`, the destination, not on the source. For readers, I'm adding `warnAboutCutOffSave`, declared next to `warnAboutKind`. It says once on stderr that the file holds a cut-off save that has not been completed or undone yet. It neither locks nor recovers, because a reading command must not write. `diff` warns for both files it compares.

The tests need to pin down several behaviours. Recovery run against a save that is still in progress returns no notices and does not wait. A second writer then fails with `RosterBusy`, whose description is exactly the file's path followed by " is in use by a running save of another Quillbay process (waited 50 ms); nothing was written, try again when it is done". Neither the file bytes nor the single journal change. I'd also add a check that a dry run takes no lock. Another check should show that a reading command warns when a journal is pending and stays silent otherwise.